Several test files run past the project's line-length limit and have drifted from its formatter's layout. Examples are long assertion lines with streamed messages, one-line test bodies, unsorted includes and using-declarations, and misaligned table columns. Each formatter run produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the dialog-fault tests, the check that the message box text starts with "Failed to set data for 'Brightness'\n" is a single line. It puts the rfind comparison and the streamed box.text diagnostic together, and it is too long. The same line appears in the full-disk and read-only-folder cases, and in a refused-write test in another file. The fix is purely mechanical. I break before the streamed << onto a continuation line indented four past the EXPECT_EQ, which is where the formatter places it. The alternative would be to shorten the message or pull the text into a local. That would change how the tests read, so I avoid it.

Because this is a formatting pass, the other test files need the same treatment. That means re-sorting includes so the file's own header comes first, ordering the using-declarations, expanding one-line test bodies and lambdas, and aligning the columns in the store-order table. Nothing about what the tests assert may change. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.